zub notices a language option on a compile command when it is written as "-x c++" or "--language c++", and then compiles the final text in that language. When the same long option is written as one word, "--language=c++", zub does not see it. It falls back to the file's extension, so C++ code in a .c file is handled as C. The one-word form should be treated the same as the two-word form.

Right now option_language gives up on any ARG_OPTION that has no values, returning OPTLANG_NOT. A "--language=c++" argument arrives as one word with nothing in values, so it is never matched against the PARAM_OPT_LANGUAGE_* lists. Those lists hold entries of the form option, blank, value, and the match runs same_option on arg->text and then compares the value to values.front(). My fix is to keep that path when values are present. Otherwise, if the text starts with "--" and contains '=', I split it at the first '=' into an option name and a value view, then run the same loop over the lists. I would rather do this than teach the argument parser to split "=" forms in general, because that could change how other options are read, and only language options matter here.

There is one edge case. The "=" form should only match list entries whose option is itself long. Otherwise something like "--x=c++" could slip through if same_option is forgiving, so I skip any entry that does not start with "--" when an '=' split was used. A matched option with an unknown value still yields OPTLANG_OTHER. The header comment needs to mention the one-word form. Tests should run the -x, two-word and "=" spellings of the driver final-text test, checking for "-x c++-cpp-output". The invisible cases should get a --language=c++ entry.